Two-digit years are read inconsistently. A record's date text such as "3/15/21" keeps the year as written, giving year 21. The entry field and QIF dates force every two-digit year into the 2000s. A file written by hand or by another program should mean the same date wherever it is read. Separately, records should be buildable from already-parsed QIF fields without reparsing text.

Today cRecord::SetDate splits the text with YearRule::AsWritten, so "3/15/21" becomes year 21 while the entry path reads the same text as 2021. The program itself writes full years, so a two-digit year here always comes from outside. It should follow the same rule as everywhere else. I'm switching it to YearRule::TwoDigitsNearest, which the entry parser and QIF reader also move to. QIF keeps TwoDigitsAre20xx only for its apostrophe form. The existing behaviour stays: an unparseable date leaves txDate empty and keeps the other fields, and DateText still falls back to "1/1/1899".

ImportQIF currently both parses text and applies the fields in one body. The QIF file reader probably wants to parse a transaction once, inspect it (bad amount lines, date line), and then build the record. So I'm splitting out SetQifFields, which takes a moved QifTransaction, and adding a constructor that takes one. ImportQIF then becomes parse plus SetQifFields, and behaviour is unchanged for text callers. The header needs the new declarations. Tests should pin down that "3/15/21" in SetDate gives 2021 under the nearest rule. A four-digit year should stay as written. A record built from fields should match one imported from the equivalent text.